The GitHub-dialect parsing tests leave two things unpinned. Table cells that begin like a parenthesised ordered-list item ("2)", including one glued to its text) are not checked to keep their strikethrough. Nothing checks that every kind of autolink (an email address, a bare www address, a full https URL) comes out of the parser as a link. A later parser or extension change could break either without any test failing.

The dialect case with a table already has a row whose cells open with "- ", "1. " and "# ", each followed by strikethrough. It shows that a cell is read as inline text, not as a list or heading. The parenthesis form of an ordered marker is not covered, nor single-tilde strikethrough, nor a marker with no space after it. I add one row with "2) ~~paren~~", "3) ~x~" and "4)~~y~~" to that same case so the comparison it already makes covers them. The delimiter row has three columns, so the row keeps three cells.

For autolinks, the layout draws a link in the face of the text around it, so a layout dump would not show whether a link node exists. I check the parse tree directly instead. For each address I call parseMarkdown on "write to <address> now" with github set to true, take the first child as the paragraph (asserting it exists), and join the literals of the children of every CMARK_NODE_LINK node. The joined text must equal the address exactly. That catches a missing link, a second link, a link that swallows the surrounding words, and a prefix such as "mailto:" showing up in the visible text. The addresses cover the email, www and scheme forms.